The adaptive integrator's step control measures the momenta against the largest energy change the fields may give. Today that figure adds up the energy of every element in the volume. An RF cavity the particle never enters therefore tightens its steps along the whole track, which costs time for no accuracy. A very small energy change can also push the momentum tolerance below what rounding of the momentum allows, so no step can meet it. The measure should follow only the fields the particle is actually in, and it should never fall below a sensible floor relative to the momentum.

Right now set_step_scale sets the momentum components' scale once per integration. It takes direction_unit times the larger of P and rest_floor times m. If a positive W is given, it takes the smaller of that and direction_unit times W. The W comes with the call, and the volume's figure for it is fb.everywhere.energy, which field_boxes builds by adding scales.energy for every element that bounds or jumps. So the scale is fixed from the start by the sum over all elements, wherever they sit. A particle that passes beside a cavity, or has not reached it yet, is held to 1e-3 of the cavity's energy change the whole way. Nothing stops a tiny W from shrinking the scale far below the momentum, where epsabs times it sits under the momentum's own rounding.

I want the scale to change as the particle moves. The marks code already walks every box at each face and knows which boxes hold the particle, and it keeps resolve_inside there for the step bound. I can add up b.scales.energy over the same held boxes into a new FieldBoxes member, energy_inside. Then, where drive_adaptive refreshes the marks, it can call the scale again with |Q| times the sum of everywhere.energy and energy_inside. For that, everywhere.energy has to go back to meaning only the boundless elements' energy, so field_boxes must stop adding every box's energy into it. Whatever still fills it for boundless elements, and the callers that pass W to set_step_scale at the start, probably need a look to confirm they agree with this meaning.

Because the scale is now reset many times per integration, the control has to remember the momentum-only scale. I'll keep it in ScaledControl as momentum_scale and put the min and floor logic in one helper that both set_step_scale and drive_adaptive call. Recomputing from P at each face is the alternative, but the driver does not have P in a convenient form there, and the scale from the initial momentum is what the tolerance has meant so far. The helper clamps the W-based scale from below at least_energy_share, 1e-9, times the momentum scale. A W of zero leaves the full momentum scale, so leaving a cavity relaxes the steps again. A non-finite or non-positive result falls back to 1.0 as before. Overlapping boxes add their energies, which is conservative.

A few edge cases need care. A neutral particle gives W zero and keeps the momentum scale. After a reflection the marks are set again, and the next refresh picks up the held set they leave, so the scale follows. The refresh only happens when the control is the scaled one, so other drivers are unaffected. The header comment for set_step_scale should say that W applies where the particle starts, that the driver re-derives it at faces, and that there is a floor.

A test should check three things. A track that passes outside an RF box takes the same steps as one with no RF box at all. Inside the box the momentum scale drops to 1e-3 of the energy change, and it returns to the momentum scale after the exit face. A vanishingly small energy change never drives the scale below the floor share of the momentum scale.